A tiny FLI file can declare a huge frame, and the reader then allocates memory for all those pixels, because a BLACK chunk or an empty frame codes any number of pixels in almost no bytes. Large FLI frames should be refused unless the file is big enough to plausibly describe them. Other unbounded codings need the same rule.

Today parse_fli reads the header, computes the duration and calls check_pixel_budget on width and height. That caps the absolute size, but nothing ties the picture's size to the number of bytes in the file. A BRUN-coded frame needs at least two bytes per 127 pixels, so a least size could in principle be derived. A BLACK chunk or an empty frame needs nothing at all, though, so no real lower bound exists. I am not inventing a format-specific minimum that these chunks would break. Instead I use the library-wide rule, check_unbounded_coding. Pictures up to FREE_PIXELS pass whatever the file size. Beyond that, the file must hold one byte per pixels_per_byte further pixels, and for FLI I pick 1 << 16, the same ratio the GIF and BMP RLE readers use.

The call goes right after check_pixel_budget and before the frame-count check. That way a forged header fails with "too little FLI data for W x H pixels" before any allocation. A test should pin down three cases. A small file claiming a frame just past 4096 x 4096 by a large margin is refused with that message. A frame at or below FREE_PIXELS passes regardless of size. Ordinary FLI files still decode.